The found-participants choice list (and other report lists) keeps each column at exactly the width its caller gives. Long identifiers then show as "…" and headings get cut. After each load, every column should widen to fit its heading and its cell texts, never narrowing below the width the caller asked for, so people can read what they are choosing.

Today the control takes the width passed to InsertColumn and holds to it. The found-participants test checks each column against a fixed table (80, 80, 80, 80, 40, 80) with an exact equality. Once the report control fits columns to their content after a load, that equality no longer holds. A column like "000101 - Гимназия №2" or a long heading will come out wider. Rather than computing pixel widths in the test, which depend on the font, I state the rule itself. Each column is at least its given width, at least the header's sectionSizeHint, and at least the sizeHintForIndex width of every cell in the three rows.

That needs QHeaderView included for header(). The widths table stays, but it now reads as lower bounds, and a comment says so. Rows that show a school as not found have empty cells, which only add small hints. The cap on very wide columns and the tool tips are covered in the report control's own tests, so this test does not pin them.